Sector collision between objects spends more time than it should in the per-sphere checks. For every sphere of the moving object, the reach test against the other object goes back over both objects' offsets to size its tolerance. The innermost loop also recomputes the moving sphere's world position for every sphere of the other object. On crowded sectors this repeated work adds up every step. The wanted outcome is the same collision results, bit for bit, for every pair and every contact, with that repeated work done once per object pair or once per sphere instead.

In CollideObjectsInSector, once a pair passes the whole-object BeyondReach test, each sphere of a is tested with BeyondReach(a, sa->centre, b, sa->radius + bReach). That call lifts a's offset by the sphere centre and, probably, finds the largest offset magnitude of the two objects to size its slack. That magnitude depends only on the two objects, not on the sphere, yet it is recomputed for every sphere of a. The inner loop over b's spheres then rebuilds both world positions, a->offset plus sa->centre and b->offset plus sb->centre, for every j, although a's side never changes within that loop.

I want a variant of the reach test that takes an already lifted point and a precomputed largest magnitude. It must do the same float operations in the same order as BeyondReach: the differences from b's offset, slack as 1.0e-4f times (largestMagnitude + reach) plus 1.0e-3f, limit as reach plus slack, and a strict comparison of squared distance against limit squared. That way every sphere is kept or skipped exactly as before. I should check BeyondReach itself to confirm that its lift and its magnitude are formed this way and not in some other order. For the largest magnitude, I chain LargestMagnitude over a and then b starting from 0.0f, which should match a maximum over both. A small helper gives a sphere's world place, which is the same sums the inner loop already does, so the difference vector d stays identical. I could cache b's sphere places too, but they are only used once per (i, j), so that would gain little.

The catch is contacts. When a contact routine runs, the code already remeasures aReach and bReach and rebuilds far, because offsets and spheres can move. The cached largest magnitude and a's lifted point go stale in the same way, so both must be refreshed right after the contact. Otherwise later j iterations, and the next i's reach test via largest, would use old positions. aAt is recomputed from the same sa pointer, so a sphere reshaped by the contact is picked up.

A test should run sector collisions with many spheres, before and after the change, and compare every contact and resulting position bit for bit. It should include pairs whose spheres sit right at reach plus slack, large offsets where the slack term matters, and a contact that moves a or b partway through the inner loop, so the refresh is exercised.